A DVD title made from separately encoded pieces does not convert whole. Examples are a dvdauthor title with two VOBs in one program chain, or any title whose time stamps start again from near zero partway through. Converting the disc, or the title's VOB on its own, loses pictures or audio after the clock restart, or the later piece does not follow the earlier one in time. The goal is for every picture and all the audio of such a title to come out in order, with the second piece starting right where the first ends. This matters because titles built this way are common on home-authored discs.

Today the MPEG splitter stamps each timed packet with its PTS minus a base: the time base if one is set, otherwise the file's first time. Navigation packs (private stream 2, 0xBF) are skipped like padding. When a title's second piece restarts its clock, its packets get times that fall back onto the first piece's range. Downstream, that probably either overwrites or drops them, so the output no longer follows one timeline. Separately, the duration helper prefers the time-stamp span over the byte-rate estimate unless they differ by more than a factor of four. For a VOB of two equal pieces, the span covers about one piece while the estimate covers both. Those differ by roughly two, so the span wins and the item is cut to half its length.

The fix needs title time, not stream time. Every VOBU begins with a navigation pack whose PCI holds the VOBU's start and end PTS. Within one piece each start equals the previous end, so a start that does not meet the previous end marks a restart. The gap between them is the offset to add to every later time stamp. The same rule handles a leap forward. I'll put this in a small VobuClock class owned by the splitter and used only on the demultiplexing thread. It is reset at the start of DeliveryLoop, before any seek. It is fed from the 0xBF branch, which reads up to 32 bytes and then still moves to the packet's end. Map is applied to each PTS before subtracting the base. An alternative would be to watch for PTS jumps backwards alone. That cannot tell a real restart from a damaged packet, and the navigation data already says exactly where one piece ends.

Navigation data can be wrong, so a restart is held as pending and only takes effect once a following PTS agrees with the new VOBU's start. Some inputs must leave the offset untouched: a still VOBU with zero times, an end before its start, a substream other than 0x00 (search data), and a payload too short to hold the times.

For duration, the two guesses fail in opposite directions. The byte rate falls short where the rate drops, and the span falls short across a restart. A length that is too short loses the item's end, while one that is too long only shows a longer length. So taking the maximum is the right rule.

The unit test for the clock should pin down continuity, the restart offset, the leap-ahead case, Reset, and the rejection cases. The CLI test builds two 2-second NTSC pieces with ffmpeg, one with a 400 Hz tone and one with 800 Hz, joins them with dvdauthor, and converts the disc. It expects about 120 pictures, video and audio ending near 4 s, 400 Hz at 1.7 s, and 800 Hz (not 400) at 2.2 s. It then converts the copied VTS_01_1.VOB alone and again expects about 120 pictures, which exercises the duration change.